Start-up opens the display with the bare numbers 800, 600, 32 and 60, so a reader can't tell which is the picture size, which is the full-screen depth and which is the frame rate. The call should explain itself by name, and the game should open exactly as it does now.

startGame calls openGraphicsWindow(800, 600, 32, 60, 0) and raises a fatal error if that fails. The meaning of each argument lives only in the callee's signature. The 32 is especially misleading: any nonzero depth just asks for full screen, so it isn't a real pixel-depth choice. The other shape and glow drawing code is already moving its magic widths and arm lengths into named constants, and this call is the remaining bare-number spot at start-up.

I'll put named constants for width, height, full-screen depth and frames per second in an anonymous namespace next to startGame. A short comment will say the picture is 800 by 600 whatever the display and is paced to 60 Hz. I'll leave the trailing 0 alone because its meaning isn't something I want to guess at here. I considered putting these values in a shared header, but nothing else uses them, so keeping them file-local is simpler. The values stay the same, so behaviour is unchanged. A test only needs to confirm that the window still opens at 800 by 600, full screen, at 60 frames per second.